Reading back written outputs to verify them uses its own copy of the "read exactly these bytes at this offset" loop, separate from the one the source reader already has. The two should share a single routine, so that retry-on-signal and short-file handling stay consistent.

Today `readFully` lives in an anonymous namespace and takes an `off_t` offset. It retries `pread` on EINTR and returns false on an error or at end of file. Before the loop it sets errno to 0, so a caller can tell a short file (errno 0) from a real error. Meanwhile `OutputSet::readBack` has a lambda, `readAll`, that repeats the same loop and maps a zero-byte read to EIO. The cause is only that the helper is not visible outside this file.

I move `readFully` out of the anonymous namespace, declare it in the shared header beside `writeFully`, and switch its offset to `std::uint64_t`, which is what the output code already uses. The cast to `off_t` then happens once, at the `pread`. `readAll` reduces to calling it and setting errno to EIO when errno is still 0, so its behaviour stays the same. The existing callers in this file that pass `off_t` probably need a look for the implicit conversion. A test should check that a truncated file reports failure with errno 0 from `readFully`, and EIO from the read-back path.